The main window can't yet pass Undo, Cut, Copy and Paste to the data window in front, and it can't close a data window once the user has already answered the unsaved-changes question. Each window should take those commands itself, and close when told, without asking again.

Today the DataWindow base class has only a few virtual members that matter here. queryClose asks about unsaved changes and returns true by default. describe fills in the AppSnapshot for the menus. TForm1 is growing a full menu bar built from MenuTree, so it needs to send the Edit commands to whichever window is current. When it closes windows itself, for example at shutdown, it has already asked the question and needs a way to close a window without asking a second time. I add closeWithoutAsking as a pure virtual, because every window kind has to decide how it really closes; a quiet default would hide mistakes. I add runEdit(Cmd) with an empty default, because not every window supports editing.

That means the header has to include app/Commands.h for Cmd. Every subclass must now override closeWithoutAsking, including test doubles such as the fake sheet, which gets an empty body. The other concrete windows probably need it too, so I still need to check them. A test should confirm that closing after queryClose returns true does not prompt again, and that runEdit on a window that ignores it does nothing.